The realtime tests that change parameters from a second thread while the audio path runs each set up their own producer thread. Each one repeats the same stop flag, counter and join by hand. Their warm-up loops also wait for the producer with no upper bound. If the producer thread is starved or stuck, the test hangs instead of failing with a clear message. I want every one of these tests to share a single way of running the producing thread. The wait before the probe should be bounded and should report the failure, so a stalled producer turns into a readable test failure and not a hung CI job.

In the stacked-reverb test the producer is a bare std::thread. It loops on an atomic stop flag, sets the next parameter from params to a random value, stores its count in the atomic produced with release order, and yields. The main thread spins in a loop until produced reaches 50 before it starts the RealtimeProbe. That loop has no bound. The loop inside the probe does have one, capped at 400000 iterations, so the only unbounded wait is the warm-up. The product, process-flow and wrapper tests have the same structure, each with its own copy of the bookkeeping.

My plan is to put a small shared helper, RealtimeProducer, in tests/audio. It owns the thread and the count. It takes a bound and a callback that receives the index and returns whether it made a change. That return value is needed for the wrapper test, where the producer waits for callsDone to move and often does nothing on a pass. It exposes produced(), stop(), and stepUntilProduced(n, step, what). stepUntilProduced calls the step until n changes exist or the bound is used up, and wrapping it in ASSERT_TRUE makes a stalled producer fail with a label such as "blocks before the probe". In this test I give it 1 << 22 and move the mt19937 out of the thread lambda. Only the producer thread uses it, so that is fine. The callback always returns true here.

I also considered adding a counter to each existing while loop. That would keep four duplicated copies of the thread code and leave the failure messages inconsistent, so one helper is better. The in-probe loop keeps its own 2000/400000 bound and now reads producer.produced(). stop() takes the place of the flag and the join, and it must run after probe.stop() so the thread's teardown is not counted as a violation.

The checks at the end stay the same: no violations, at least producedBefore + 200 changes made, and a finite result. The other tests move over in the same way. The wrapper test also gets a named kRoundBound, and its <thread> include goes away.